The engine tests have no shared way to get a realistic package whose samples are real audio files on disk. Each test that wants to exercise song preparation and rendering would have to hand-build catalogue data and write its own WAV files. We want one reusable test fixture: an asset library whose current package has tempo 120 and whose samples are WAV files written into a test folder. It should cover every loop and event kind the arrangement places, plus a sonic logo, so that song tests run against data shaped like real catalogue content.

The test helpers today can write WAV files into a folder (`AudioFolder::writeWav`) and read them back (`readAll`), but nothing turns those files into an `AssetLibrary`. I want a small fixture class that holds an `AlertBase` reporter and the library. It builds one package (id 7, tempo 120, a "logo.wav" sonic logo) and a set of samples tied to package 7. I feed JSON through `parsePackages` and `parseSamples` rather than filling structs by hand. That way the fixture goes through the same parsing as real catalogue data, and any required fields the parsers check get filled. Parse problems go to the fixture's own reporter.

The sample kinds are four loops (drums, bassLine, chords, melody) and four events (crash, riser, fill, phrase), each with a length in beats. At tempo 120 a beat is half a second, so the frame count is beats × 0.5 × fileRate. The logo is added last to the list and gets 4 beats. I index `kinds[seed - 1]` only for the samples, and the back-of-list check keeps the logo from reading past the table. This relies on the parsed samples keeping JSON order, which I should confirm. Each file is a stereo sine whose frequency depends on the seed and channel, so different samples give different output. I copy `localPath`, `length` and `fileRate` from what `writeWav` reports, the way the asset store would after finding files on disk. `fileRate` is a constructor argument defaulting to 44100, so tests can also use a file rate that differs from the song rate.

I take the logo pointer before moving the packages into `setCatalogue`. I still need to check that the library keeps those objects at stable addresses. Then I make the first package current. A test should pin that the current package has tempo 120, that every sample and the logo have a local path and a non-zero length, and that preparing a `Song` against this package produces non-silent output.